Requests answered on the reading thread are not bounded as a whole today: every I/O thread can be making answers at once, on top of the handler pool, so more work runs at the same moment than the pool's size allows. Which routes qualify also rests on answers having been cheap, and a slow reading-thread answer makes its route heavy. The limit should hold everywhere, routes should be judged by their answers' CPU time, and the docs should say so.

Today Server keeps a private Impl that is only a thin subclass of transport::Core, and Core::serve itself runs the watch: it starts one runner per I/O thread, polls answers_here and answering_here_now, and calls IoThread::take_over, which hands the io_context to a new thread and demotes a route whose answer waited. Nothing limits how many answers are being made at once across the reading threads and the pool together, and a route only stays on the reading thread while its answers have been cheap.

I am moving the watch into its own piece, transport/watch.hpp, with a ReadingAnswer per IoThread in place of the atomics it used to keep, and giving Core an `answering` bound sized by `threads` that stop() closes next to watch.stop(). Since Impl adds nothing, I drop it and have Server hold a std::shared_ptr<transport::Core> directly. The header then needs only a forward declaration of transport::Core, so users of the header do not pull in the transport headers. Every impl_ use in the source becomes core_. The answer_on_reading_thread comment must follow the new behaviour: routes go by the CPU time of their answers or are taken as cheap while not measured yet, a slow answer has the thread's other connections carried on by another thread, and answers made at once stay within the pool's size.

Tests should pin down that concurrent answers never exceed threads() across reading threads and pool, that stop() releases anyone waiting for that bound, that a slow reading-thread answer still lets the thread's other connections be served, and that an unmeasured route is first answered on the reading thread.